When two viewer windows run the profiler plug-in at the same moment, and their sequences were opened from files with the same name, the runs can get in each other's way. One engine may read the other window's sequence, and a window may get features that belong to the other run. Each window should get exactly what a run of its own would give. Separately, if the user declines the prompt about too many features, the half-read profile must not be kept for reuse. The next run should make the profile again.

The plug-in writes the window's sequence to a work file, starts the engine with it as an argument ($1), and then reads back the profile the engine writes ($3). That profile is kept at profilePath() so a later run on the same sequence and site can reuse it. Both the sequence file and the profile are probably named after the source file. So two windows whose sequences came from files of the same name end up on the same paths. The plug-in waits on the engine inside an event loop. While it waits, a second window can start its own run and overwrite the first one's input or output before the first engine reads it, or before the first window reads the profile back. Each run needs its own place for its files, so that a shared name no longer means a shared file.

The existing test for the many-features prompt hides a second problem. It writes a ready-made profile straight to profilePath(), lets the user answer No, and then runs again expecting reuse. A profile whose reading was stopped was never read whole, so nothing guarantees it is complete or matches what the engine would make now. Keeping it as a cache entry is wrong. After a No, the file at profilePath() should be gone, and the next run should start the engine again.

I am rewriting that test so the engine produces the profile. It writes the 3000-base profile to many.prf and sets the tensel_viewer script to copy it to $3. After the No, it checks that profilePath() does not exist. The second run with Yes must show a third prompt captioned "Profiler finished", which proves the engine ran again rather than a stale file being reused. It should still make 1001 features. A single "copy" script keeps the test close to how a real run feeds the profile.

For the concurrency case I am adding a test with a second KitWorkspace holding a 24-base sequence and its own TenselViewerPlugin. Each run gets its own FAKE_ENGINE_SCRIPT: the first sleeps 600 and the second does not, and each copies $1 to its own .seen file and writes a profile with a single hit. The second run starts from a zero-delay QTimer::singleShot, so it fires while the first engine is still sleeping. This relies on the variable being read when each engine starts, which probably holds but is worth confirming. The test then strips the FASTA header from each .seen file and compares the bases exactly. A plain "contains" check would pass even if one file were mixed up with the other.

The expected outcome is precise. The first window ends with one feature at "3..3", and the other workspace's "annotation" document has one feature at "21..21". There are exactly two prompts, both "Profiler finished", and each prints its text on failure. The two hit positions and lengths differ on purpose, so a swapped or shared profile fails in a visible way rather than passing by coincidence.

Other places follow the same idea. The ospelt graph must look for its tables in the run's work folder, not in the home folder, and its failure-message test now matches a per-run folder segment with "/.+/". The profile-scan plug-in test needs care with two handles to the same library. Qt unloads the library at the first unload of any handle, so the second handle must not unload it, and the old instance must be reset before a new one is loaded.